The program's fetchers each describe an HTTP request in their own way. The curl transfer, the download tasks and the single downloader each keep a separate set of fields (URL, agent, referer, credentials, body, cache use, limits and so on) and copy values between them. The header rules live inside the transfer's run, so there is no way to check them on their own. The single downloader also wants no reload request on secure addresses, which the transfer cannot express. I want one request description that every fetcher shares, and header lines that can be checked without a network. Each caller should still get its own reload behaviour.

Today the transfer header declares TCurlRequestShape, a request record with URL, AcceptTypes, Agent, Referer, credentials, Body, BodyHeaders, UseCache, ExtraHeaders, StallSeconds, DeadlineSeconds and a shared TRateLimit. It forward-declares TRateLimit for that. TCurlTransfer::Perform takes this shape and builds the header list inline. It sends "Accept:" with "*" for an empty accept type, adds "Cache-Control: no-cache" and "Pragma: no-cache" whenever UseCache is false, then appends the extra lines and the body header lines. The task fetcher has its own TTaskFetchRequest, and the single downloader probably has its own request struct too. THttpDownloadThread takes a long positional argument list. None of them can say "no reload request over TLS", and the header logic cannot be tested apart from a live transfer.

I am moving everything onto the shared TFetchRequest from core/net/FetchRequest.h. TTaskFetchRequest becomes an alias of it, and Perform takes it directly. I am lifting the header building out into a free function, RequestHeaderLines, which Perform feeds line by line into its curl list. I am keeping the four headers libcurl writes itself (User-Agent, Referer, Authorization, Content-Length) out of it. I prefer this to adding one more flag to TCurlRequestShape. Keeping the shape would leave the three parallel records and their copying in place, which is the real cost.

The no-cache pair now goes out when UseCache is false and either ReloadOverTls is set or SplitFetchUrl reports the address as not secure. The single downloader sets ReloadOverTls to false, and tasks keep it on for every scheme. With a body, an empty ContentType falls back to "Content-Type: application/x-www-form-urlencoded". A multi-line ContentType is normalised from CR LF to LF and split with empty parts dropped.

The callers need updating: the task fetcher now builds a TFetchRequest with Limits and the rate cap set only for file fetches. The single downloader now fills Body, Charset, DetailedTrace and ReportMs, and the cover fetches rename their record. Tests should pin down the Accept default, no-cache for http and https under both values of ReloadOverTls, its absence when UseCache is true, the extra lines kept in order, and content-type splitting and defaulting.